When a mailbox's name is moved by its owner while checkmail is writing a changed message back, the commit can fail in a way that the tool does not catch. The other messages then go unhandled. What should happen instead: that mailbox alone is skipped, a Warning says what happened and where the file now is, and checking goes on with the next message.

Today `oc_maild_scan_t::write_back` writes the data into an `oc_replacement_file_t` and returns true if `commit()` succeeds. In every other case it logs one fixed Warning, "File changed while it was checked", with the quoted path. The file-place code can now also throw `oc_misplaced_file_error_t` from the commit, when the exchange lands but the mailbox's name has moved away from the file. Nothing here catches that, so it would abort the whole run rather than fail one message.

I will catch that error around `commit()` only and replace the default warning with "Changed message not written: " plus the error's text. I run that text through `cf_escape_controls` because it carries paths. I still return false, and the existing logging branch now logs whichever warning is set. The ncheck scan gets the same treatment for its cures.

A test should trace `renameat2` and move the mailbox at the exchange's exit. It should then pin down that the exit status is 0, that the Warning begins "Changed message not written: rename: ", and that the next mailbox is still written.